The benchmark that compares the engine's web install against a curl-plus-unzip pipeline gives unfair, noisy numbers. Each round deletes the thousands of files the previous round wrote and then writes new ones into the same place. On some file systems, notably ext4 without a journal, that makes the next round pay for skipping recently freed inodes, a cost no real install ever meets. Rounds should stop paying for the previous round's cleanup. The report should also give a per-round comparison of engine against curl+unzip, so that drift of the machine between rounds does not blur the ratio.

Right now `run_pipeline` downloads into `set.out + "/curl/"` and unzips into `curl_copy/`, and at the end of each round it runs `rm -rf` on both folders. `run_engine` starts by removing `set.out + "/copy"` and then installs into that same folder. So every round deletes a few thousand files just before writing a few thousand more in the same directory tree. On a journal-less ext4 volume the allocator then has to walk past the freshly freed inodes. The round after a big delete runs slower for reasons that belong to the file system, not to curl, unzip or the engine. Both sides of the comparison are hurt, but not in the same amount or at the same moment, so the ratio swings.

The fix I want is to stop deleting during the bench at all. Every round should write into folders that no earlier round has used, and the cleanup should happen once, when the bench is over. One alternative is to keep the fixed names and sync or sleep after the `rm -rf`. That only hides the cost with a guess at how long the file system needs. Another is to put the delete somewhere other than just before the next write. Fresh folders are simpler and close to what a user's install actually sees: an empty destination on a file system that has not just freed thousands of inodes.

So I'll make one parent directory with `mkdtemp` under `set.out`, from a template such as `rounds-XXXXXX`, and store it in a file-scope string. A small helper will return a new subfolder each time it is called, built from a label and a counter that only goes up: `curl1/`, `curl_copy2/`, `copy3/`, and so on. Because the counter is shared across all labels, no two calls can ever return the same path. The trailing slash matters, because the callers append file names to these paths just as they did with the old ones. If `mkdtemp` fails, `main` should return 1 before nginx is started, the same way it already handles a failed `bench_read_directory`.

Cleanup moves to the exits. The `engine_only` early return and the normal end of `main` both need a single `rm -rf` of the parent directory after `nginx.stop()`. I need to check whether there are other early returns after the directory is made, such as the failure path when nginx does not start. Those would leave a `rounds-*` folder behind. That is harmless inside `set.out`, but worth noticing. Disk use now grows with the number of rounds, since the files pile up until the end. Probably that is acceptable, but it is the price of this approach. The list and pairs files under `set.out` stay where they are, because they are rewritten and not deleted.

For reporting, the existing ratio compares the engine's median time with the pipeline's median time, and each median can come from a different round. I'll add the median of the ratios taken inside each round. For time that is `engine / curl_unzip`. For CPU it is `engine_cpu / (curl_cpu + unzip_cpu)`. The two halves of one round met the same state of the machine, so their ratio is the steadier figure.

A check should confirm that every round gets distinct destination folders, and that nothing is left under `set.out` after a normal run apart from the usual files. It should also confirm that the per-round ratios stay close together across repeated runs on a journal-less ext4 volume.